When the desk opens the office's server database, two situations give wrong or misleading outcomes today. If another desk holds one of the tables, for instance during a restore on the server, the check of the tables' columns finds no columns at all and reports something that does not say what is happening. If the Talonix tables sit in more than one schema, for example when a schema named after the login user is created after the tables, the desk goes ahead and may mix tables from different schemas or hide some of them. The desk should refuse with a clear message that lists where each table is, and it should change nothing. An empty schema that happens to bear the user's name must not stop the desk from opening.

`VerificarTabelas` reads each expected table's columns with `banco.record(tabela)` and only treats it as a failure when `banco.lastError()` is valid. That catalogue read is not a query on the table itself. When the table exists but another session holds it, as during a restore on the server, the driver gives back an empty record with no error. The loop then goes on to compare that empty record against the reference columns, so the reason the desk cannot open is lost.

I am replacing the catalogue read with a real `SELECT * FROM <tabela> LIMIT 0` in a small helper and taking the columns from `consulta.record()`. A held or missing table now fails as a statement. If `Dialeto::TabelaAusente` recognises the error as a missing table, I return the existing-style message "O arquivo não é um banco de dados do Talonix: falta a tabela …". Any other error goes through `ErroBanco::Falha`, so a lock or timeout is reported as what it is. The column-matching loop, which ignores case, stays as it is. Only the source of the record changes.

The second problem is in `PrepararServidor`. Our statements name tables without a schema, so the server takes each one from the first schema on the search path that has it. With the default path of "$user" followed by public, creating a schema named after the login user after the tables exist can put a second `tbpessoa` in front of the real one, or leave the tables split between two schemas. Picking one schema, or qualifying every statement, would be a larger change and would still be a guess about which set the office meant. So I group the rows of `Dialeto::ConsultaTabelasServidor()` by schema. When more than one schema appears, I fail with a message that names each schema and its tables and says nothing was altered. That check comes before the "nothing present, create everything" branch. For this to work, the consulta has to return the schema as its second column, which is a change in the dialect code that still needs doing and checking. The grouping uses a `QMap` so the schemas are listed in a stable order.

One edge case: a schema with the user's name that holds no tables adds no rows, so it must not count as a second schema, and the desk has to open normally and still see the office's data. I also need to make sure that everything after the schema-lock step and the table query is untouched when the check fails, so the error comes out before any creation or migration step.

Tests run against a live server and skip on a desk's file. An empty `postgres` schema must open and read back the existing row. A copy of `tbpessoa` in that schema, or `tbrecibo` moved into it, must both be refused with "mais de um esquema", and a separate connection should confirm that no extra tables were made in that schema. A companion test should cover a held server for numbering and for a second desk opening, which exercises the new column read.